When a request path contains percent-escapes that do not decode to valid UTF-8 (for example "/web/%FF.js"), the caching protocol treats it as if the path were empty. Such a request is then classified wrongly and can be served the root index.html. Instead, these requests should be classified by their segments as written, and they should map to no local file.

Right now `requestType` splits `url.path()` into components. When the escapes in a path do not decode, that decoded path is probably returned empty, which leaves no components. A request under "web" then misses every segment-based rule. `localFilePath` has the same issue in a worse form: it turns an empty path into "/". With no extension it becomes the root's index.html, so a garbage path serves the app shell. The cause in both places is that "empty because undecodable" cannot be told apart from "genuinely empty".

For classification I fall back to `percentEncodedPath()` when the decoded path is empty. The segments as written still tell me which area the request belongs to. For file lookup, decoding the escapes myself would be wrong, because the bytes name no real file. So I return `std::nullopt` when the decoded path is empty but the encoded one is not. A genuinely empty path must still resolve to "/". Tests should check that "/web/%FF.js" classifies like other web paths, that `localFilePath` returns nothing for it, and that an empty path still maps to the root index.